Saving a deeply nested object tree to XML produces a document nested as deep as the objects themselves, so the XML reader can refuse to load it and the saved game is lost. Saves must load back however deep the objects nest, and trees that are absurdly deep must be bounded without crashing.

Right now save writes one element per object and nests each child's element directly inside its parent's. build recurses the same way. The element depth of the document therefore equals the depth of the object tree, and the XML reader has its own element-depth limit. I want to bound the nesting inside the writer rather than raise the reader's limit. I'll do that by splitting the tree into parts of at most kPartDepth levels. When an object at that depth has children, its element gets a marker that refers to a part element by id. The part is appended at the top of the tree, and the children are written into it.

Nesting beyond kMaxTreeDepth is cut off, and it is reported once through nE_Debug rather than on every object. The reader has to resolve each marker to its part and build it exactly once. Older readers probably skip the unknown names, since no factory type uses them.

Tests should round-trip a tree deeper than kPartDepth and check that the structure and child order come back unchanged. They should also cover a tree that is exactly kPartDepth deep and confirm that a tree past the cap truncates without a crash.